The almanac commands (positions, phases, daylight and visibility) can only print the German table or, with --json, a JSON object, and they always write to standard output. Users want a CSV table for spreadsheets, an iCalendar file for the commands that produce events (phases and visibility) so they can import them into a calendar app, and a way to write the result straight to a named file. The options should work the same way on every almanac command, and bad combinations should be rejected with a clear message.

Right now each options struct in this header (PositionsOptions, PhasesOptions, DaylightOptions) carries a plain `bool json`, and the run code chooses between the table and the JSON text from it. A boolean can't hold four formats or an output file. Adding more flags next to it would leave the commands to reconcile them. So I'm replacing it with one value that carries the format (Text, Json, Csv or Ics) and a file name, where an empty name means standard output. Every command takes it the same way.

The parser gets a shared helper for --json, --format and --output. --json is just --format json. Giving the same format twice is fine, but two different formats fail with "give one output format". Format names are matched exactly, so "ICS" is rejected. An empty --output value is an error. positions and daylight reject ics because they have no events. Visibility reuses DaylightOptions, so that struct gets an `events` bit mask for choosing the calendar's event groups. It defaults to 0 here, and the comment says all groups by default. That default and --events still need to be wired through the visibility parser, and daylight has to keep refusing --events. Visibility's runner switches on the format. For ics it needs a timestamp that honours SOURCE_DATE_EPOCH, and it must reject years that iCalendar can't hold.

The tests should run every command through one table of cases: the default Text with no file, --json, --format plus a matching --json, --format=csv, a file name with a space, and "-" as the file. They should also cover ics being accepted only by phases here, and each error message.